The useful-links page of each family paints its colours only once, when the page is built. If the user switches between light and dark appearance afterwards, the header icon, row icons and their tinted backgrounds, titles, details, arrows and dividers keep the old appearance's colours until the page is rebuilt. The page also builds its own ad-hoc header, so it looks and behaves differently from the other pages. The links page should use the same page header as the rest of the app, keep the family's explanation in that header's info bubble, and recolour itself whenever the appearance changes.

Right now the LiensView constructor resolves every colour against itself up front. It resolves the family tint from `familleLiens::couleur(famille)` to a QColor, and resolves `Theme::text()`, `Theme::secondaryText()`, `Theme::sky()` and `Theme::panelStroke()` the same way. It then bakes those colours into label palettes, into pixmaps rendered by `symbols::icon`, into a stylesheet string for each icon's 14% alpha background, and into the separators' window palette. Nothing in this file re-runs any of that later, so after an appearance switch the page keeps the colours it was built with.

The header is a hand-made QHBoxLayout containing a 28-pixel family symbol, a bold title at 1.6× size, and an "infoLabel" with a sky-coloured info.circle pixmap and the family explanation as its tooltip. The help page builds a near-identical header of its own. I want both pages to use the shared `titrePage(...)` helper instead. On this page I pass it the scroll area as the body, together with the family's title, symbol, colour and explanation text, and keep the result in `m_titre` behind a `titre()` accessor. The page's own layout then holds only that header widget. Because the explanation now goes into the shared header's info bubble, the private "infoLabel" disappears, and any test that looks it up by object name needs to move to `titre()`.

For the colours I could copy what the onboarding and help views did, a `changeEvent` that watches for PaletteChange and reapplies everything. But those views are dropping that pattern in favour of the helpers in Themed.h, and I'd rather not scatter colour bookkeeping across every view. So each widget will carry its own theme-aware setting. Labels will use `themed::setTextColour` with a ThemeColor, icons will use `themed::setSymbol`, and the separators will use `themed::setBackground`. The tint therefore stays a ThemeColor, not a resolved QColor, and the local text helper takes a ThemeColor too. I'm also renaming that helper to `liensTexte`, probably so it can't collide with anything the new includes bring into scope.

The icon background is the awkward case. It is a stylesheet built from the tint with alpha 0.14, and none of the simple setters cover it. I'll wrap it in `themed::follow` on the icon, with a lambda that captures the icon and the tint by value. The lambda resolves the tint against `themed::appearanceAround(*icone)` rather than against `this`, so the resolution uses the icon's own surroundings once it sits in the tree.

The rows themselves keep their structure. The labels stay transparent for mouse events, so the whole row remains the button. The separators are still collected in `m_separateurs`, and the content and viewport still leave background filling off so the page can paint the backdrop. `m_titre` gets a nullptr default in the header. `titre()` should never hand back garbage, though it will be set by the end of the constructor.

For tests, I want to build a LiensView and check that `titre()` is non-null and carries the family's explanation as its info text. Then I switch the appearance and confirm that a separator's background, a title's text colour and an icon's background follow the new appearance, not the one the page was built in. A check that the scroll area now sits inside the header widget would catch a layout regression. The help-page tests need the same `titre()` based lookups.